The main window opens at its default spot and size on every start. That is true even if the user moved or resized it before closing. The choices inside the window, such as the algorithm and the case sensitive box, already carry over. The window's place and size should carry over the same way, so the next start shows the window exactly where the user left it.

At present, settings() on Win32MainWindow collects the list selection, the check boxes and the language. applySettings() puts them back on the next start. Nothing records where the window sits, so each start falls back to the default placement. I plan to read the placement in settings() through a small placement helper and convert it to a storable position, then apply it in applySettings() before the tool tip is shown. I prefer the full window placement over a plain GetWindowRect because it also covers a window closed while maximised or minimised. The stored value probably still needs a check against the current monitors, so a window saved on a screen that is gone does not open off screen.

The existing test for choices kept across starts should also move and resize the window before closing. It can place the window at 40,30 and make it slightly larger than its starting size. After restarting, it should check that the outer rectangle matches exactly. That confirms the position round-trips without drift.